Project headers are included by short, root-relative paths such as "keypad/menu_bar.h" or "tape/tape_view.h". Qt-independent pieces (calc, config, voice logic) can't be told apart from widget code by path. Includes should name their layer, core or gui, so that boundary is visible at every include site.

Right now the accessibility source includes its own header as "ui/accessibility.h" and pulls in display_view, kept_numbers_panel, menu_bar, tape_accessible, tape_view and menu_item_accessible by bare subdirectory paths. All of these are widget-side code in the zumbrel::gui namespace. So I prefix each of them with gui/, for example "gui/keypad/menu_bar.h" and "gui/ui/menu_item_accessible.h". Nothing here comes from core, so no core/ paths appear in this file. I keep each block's entries sorted; with a shared gui/ prefix the relative order stays the same.

This is only a path change, so the same edit has to go through every file that includes these headers. That covers tape_view, tape_accessible, translate_windows, kept_numbers_panel and the GUI tests. Where a header is Qt-independent, such as calculator, number_text, language_keys, spoken_lines, voice_state or local_file_system, it takes core/ instead. Test-local headers like keypad_fixture.h keep their bare names. The include roots in the build configuration probably need to point at the directory above core and gui, and that still needs a look. A clean build of the library and all test targets is the check that matters; behaviour doesn't change.